While carving free space, the progress bar's words come from a different source than every other job's and do not match them: how far, how fast and time left. The carve should read like the other jobs, led by "Carving free space: ", and the bar should stop speaking of carving once the pass ends.

Right now `CarveControls::Starting` sets its own format on the shared bar ("Carving free space: %v of %m MiB"). `Moved` takes a position plus a `time_left` string and rebuilds that format. `Ended` hides the text and resets the format. Meanwhile the window's `PBText` also writes the bar's format for other jobs, so two owners touch one bar. The carve text probably also lacks the pace and time-left wording the other jobs get from `ProgressBarText`. I will make `PBText` the bar text's only owner. It gains an optional label placed before its pace text. On `carveStarting` the window calls `Carving->Starting` and `PBText->Start(progress_max, "MiB", "Carving free space: ")`. `CarveControls::Moved(int)` then only sets the value. `Ended` goes away, along with its call in the ended handler, and the header loses its time-left comment.

The clearing now depends on the scan-end path resetting `PBText`. `ScanEnded` probably finishes it, but I still need to check that. Tests should no longer demand hidden bar text after a carve. They should only check that the format no longer starts with "Carving free space". A stopped carve must still show the carving text mid-pass. Tests that now raise an end message box need a capture for it.